The test helper that plays a second CalDAV client checks that Python can import caldav and icalendar. The helper script actually depends on vobject. So the tests run on machines without vobject and fail, instead of skipping. The availability check and the skip message should both reflect the real dependencies.

Right now OtherDevice::available() runs /usr/bin/python3 with "-c" and imports caldav and icalendar, and returns true only when that exits with 0. The fixture's setup calls it and skips the test with "python3-caldav is not installed" when it returns false. The Python side is probably written against vobject, not icalendar, so a machine that has caldav and icalendar but lacks vobject passes the probe. The test then breaks partway through with an import error from the helper process rather than skipping cleanly. I'll confirm which modules the script really imports before changing anything.

The fix is to probe exactly the modules the script needs, caldav and vobject, in the same single python3 invocation. I'll also name both packages in the GTEST_SKIP message so whoever sees the skip knows what to install. I'm keeping one combined import rather than checking each module separately. The test can't run if either one is missing, and the message already covers both. To verify, I'll run with vobject uninstalled and expect a skip, not a failure.